When I type a model directory into the field and press Generate without pressing Enter first, a refused directory only shows its warning. Generation then goes ahead using the previous directory. Generate should stop when the typed directory is refused, so nothing is written to a place I didn't mean.

Right now `typedModelDirectory` returns nothing. If the field text differs from `session_.modelDirectory()`, it resets the field to the session's directory and, for non-empty text, calls `refreshObjectDir` on the absolute path. It throws away that function's bool, even though `refreshObjectDir` reports failure that way. `on_buttonGenerate_clicked` calls it and then always calls `session_.generate()`. A refusal warns and then generates from the old directory anyway. I'll make `typedModelDirectory` return bool: true when nothing was pending (re-entrant call or same text), true for empty text, and otherwise whatever `refreshObjectDir` returns. Generate returns early on false.

I keep the `takingTypedPath` reset before the return so the guard never stays set. The header declaration and comment have to change with it. The other caller, probably the field's editing-finished handler, can ignore the result. A check should confirm that a refused typed path stops generation and a valid one still generates.